Tests that run their checks in a forked child now wrap that step in EXPECT_TRUE around a helper that returns a bool. When a check fails in the child, the parent reports only that a boolean was false, with no hint of what happened. Some callers repeat extra context by hand. The test helpers should report a failed child check the same clear way at every call site, without each test having to wrap the call.

Today passes_in_child runs fn through run_in_child and turns the exit code into a bool. The child returns 1 when ::testing::Test::HasFailure() is set after fn, and the helper yields true only when the code is 0. Every caller has to wrap it in EXPECT_TRUE. When it fails, gtest prints that passes_in_child(...) was false. Only the binding test's loop streams "<< failed" onto the EXPECT_TRUE by hand, and the other sites add nothing. The assertion belongs inside the helper. A caller that forgets EXPECT_TRUE silently drops the child's result, and the failure message differs from site to site.

I'll replace it with a void expect_in_child that does EXPECT_EQ on run_in_child's result against 0 and streams "a check in the child failed". EXPECT rather than ASSERT keeps the parent test running, so later steps, such as the magic check after the child in IndexAttachTest, still execute as they did under EXPECT_TRUE. The child's own gtest output should still show the real failing check, and the parent message marks it. Every call site changes in step: index attach, rbuf pool, spin wait, binding, and rmtbuf. The binding loop loses its "<< failed" suffix, so that context needs a look. The ASSERT_EQ checks inside the child bodies keep their meaning because HasFailure catches them. A non-zero exit from a crash also fails the parent.